In the window test that checks each text box's designed max length, tooltip and tag, the local table is named generically, which makes the test harder to read. It should be clear that the rows describe the intended design of each input field, without changing what the test checks.

The test TextBoxesCarryTheirDesignedLimitsTipsAndTags builds a local array of records. Each record holds an index into f.txtFld, an expected maxLength, a tooltip string and a tag string. It then loops over the records and compares each QLineEdit's maxLength() and toolTip() against them, streaming the index so a failure points to the exact field. The struct is called Spec and the array specs. Those names say nothing about what the rows describe. I want the names to read as what they are: the designed attributes of each form field.

This is a pure rename. I will rename the struct to FieldDesign, the array to fields, and the range-for variable's type to match. The loop variable s can stay, since it is short-lived. I am deliberately leaving the row data, the expectations and the index-based lookup alone, so the test checks the same things as before. I should probably grep for other uses of Spec in the file in case another test shares the pattern. Because each type is local to its test, a rename here cannot collide with anything elsewhere.